The blink detection page's fixed wording is not covered by any test. This includes the page title, subtitle and recalibrate button, plus the card titles and legend labels on the panel, live-signal, quality and cadence cards. Today these strings can drift or break without anyone noticing. The statistic rows in the panel and the quality card are at risk too. Each row pairs a label with the name of a property that holds its figure, and if a name goes stale the view silently shows nothing. I want a test that pins the exact texts, the row order and labels, and that every referenced figure property exists on its model.

The blink page models are moving their fixed strings onto the models as view texts. BlinkPageModel gets pageTitle, pageSubtitle and recalibrateLabel. The panel, signal, quality and cadence card models each get their titles and labels. The panel and quality models also gain static row tables, statistics and rows. Each entry is a map holding a human label plus the names of properties such as "rateValue" or "fullBlinks" that the view should read. The other model tests use a shared helper, test::expectViewTexts, so I will include support/ViewTexts.h here as well and reuse it for the page and for each card reached through model->panel(), signalCard(), quality() and cadence().

For the texts I write the exact strings the models declare. The calibration notice uses an em dash and the cadence target uses an en dash, so in the test literals I spell them as \u2014 and \u2013. That keeps the source ASCII and makes the intended characters explicit.

The row tables need more than a text comparison. The real risk is a property name that no longer matches a Q_PROPERTY on the model, because QML would then bind to an undefined value without complaint. So I read each table through the meta-object with property(), collect the labels in order, and compare them with the expected list. For every key that names a figure, I check that property(name) on the same model returns a valid QVariant. That is "value" and "caption" for the panel statistics and only "value" for the quality rows. A small array of table descriptors keeps the two cases in one loop. Streaming the table and property name into the failure message makes a miss easy to locate. Reading through property() rather than calling the static functions also confirms the CONSTANT properties are registered.